The "=A" mode recognises a module by its contents, but several PC tracker formats are not recognised or read yet. These are DSMI's AMF and its compact DMF, Asylum, GDM, IMF, both PSM layouts, and both DSIK's and Dynamic Studio's DSM. Modules in these formats should be recognised and read with every sample stored, like the formats already supported.

This header declares the "=A" entry points: the UMX package reader and a refusal for packages with no module. Each format has to be recognisable from its first bytes, as a pure function of the ModuleHead, and read by seeking. So for each one I declare a recogniser taking a ModuleHead and a reader taking RunState, and forward-declare ModuleHead here. One pair per format family keeps dispatch simple, with variant layouts handled inside: AMF with DMF, the two PSM layouts, the two DSM layouts.

Order matters. In the dispatch, AMF/DMF, Asylum, GDM, PSM and DSM go first in reader_by_signature. IMF goes in reader_after_scream_tracker, since that slot is for signatures lying further into the file. That function then uses its head parameter, so it drops [[maybe_unused]]. These readers decode many samples, so store_sample gets an overload taking caller-kept DecodeBuffers, and 8-bit delta decoding moves to the block-wise delta_decode. The tests should build every layout and sample kind: AMF versions 1, 8, 10, 11, 12 and 14, short headers, DMF, PSM16 delta and 16-bit unsigned, and DSIK with and without its header form.